When the program asks for a full-screen mode the display does not list exactly, it switches to the closest listed mode. A mode of another size shows the game's picture small in a corner of the screen. Full screen should instead fill the screen with the picture at its own requested size, keeping its shape.

Right now ChangeDisplayMode takes the record from displayModes.FindClosestMode(mode). It checks PAL::CanSetDisplayMode on it and hands it straight to PAL::SetWindowFullScreen. When the closest mode's width or height differs from what was asked, the display switches to that size, and the picture drawn at the requested size sits in the lower-left corner. I still want to check that the closest mode can be set and return false if not. After that, I overwrite the record's width and height with the requested ones before the full-screen call, so the platform gets the picture's own size and covers the screen in its current mode.

This only works if the rest follows. The renderer has to tell the window its picture size and scale the drawn picture up, keeping its shape, with bars on the sides or above and below. The mouse has to read the pointer through that scale. Tests should pin down the picture's placement for several picture sizes, and check that a pointer position maps through the scale and back.